The network layer has several rough edges. When an outgoing connection fails, the log says it failed but not why: refused, timed out or reset all look the same. Closing the window does not interrupt a pending connect or the draining done on close, so shutdown can hang for the full time-out. A guest that connects and drops at once can still be handed out as a fresh connection. Callers also cannot close one connection on their own. Wanted: failure causes in the log, prompt exit once the window is closed, no dead guests handed out, and a public `CloseNetWork(handle)`.

Today `connectTcp` treats `waitForConnection` as a yes or no. The loop spins until the connection stops connecting or the deadline passes, then reports whether it ended up connected. When `finishConnect` sees a non-zero socket error, it only sets `fPeerGone` so the wait ends early, and the error value is thrown away. By the time `logNetworkError` runs, `errno` holds whatever `deleteHandle` last left there. The message probably shows that cause, so the log is misleading.

My plan is to have `waitForConnection` return the cause as an errno-style int: 0 once connected, otherwise the failure. To make that possible, `finishConnect` stores the socket's error in a new `fConnectError` field on `NetConnection`. The loop returns `ETIMEDOUT` at the deadline. If the connection has vanished or ended with no recorded error, it falls back to `ECONNRESET`. When `openConnectingSocket` itself fails, its `errno` is the cause, and I read it immediately, before anything else can overwrite it. After `deleteHandle` I set `errno = cause` explicitly, because closing the socket may clobber `errno`, and the log line should name the real reason.

For the window, I will not call `PumpWindowMessages` inside these waits. On the kit it delivers messages and pumps the network layer, which is re-entrant trouble from within the layer's own loops. The kit gets a new `IsWindowClosed` that only reads the sticky closed flag and may be called from any thread. A small `windowClosed()` helper wraps it. `waitForConnection` checks it on every turn and returns `ECANCELED`, so the log says the attempt was cancelled rather than timed out. The two drain loops in `closeNetworkHandle`, for the half-received frame and the unsent bytes, also stop when the window is closed. Shutdown closes every connection next anyway, so waiting out the drain deadlines for each one is pointless.

The accepted-guest case comes from ordering inside a pump. The listener's events are handled after the connections', so a guest accepted in the same pump has had none of its own events examined. If it connected and hung up immediately, `takeNewAcceptedConnection` would still hand it out. Before taking a candidate, I will poll its socket with `POLLRDHUP` and a zero timeout. If that shows hang-up events, I pass them to `onSocketEvent`, then check `fConnected` again. This relies on `onSocketEvent` marking the connection as gone rather than freeing it while I hold the pointer, which I need to confirm. I prefer this to reordering the whole pump, which would change timing for every connection.

`closeNetWork` takes the mutex. It returns -1 when the layer is not initialized, for the listen handle, and for an unknown handle; otherwise it calls `deleteHandle` and returns 0. A matching `CloseNetWork` wrapper joins the public entry points, and the header gains the declarations. Separately, `NetConnection::hasHalfReceivedFrame` must also count a header that has only partly arrived. Otherwise a close could cut a frame off mid-header without draining it.

Tests should cover the following. A connect to a silent address ends soon after the window is closed, with the cancelled cause in the log. A refused connect logs the refusal instead of a time-out. A guest that connects and drops at once is never returned by the accept call. `CloseNetWork` refuses the listener and unknown handles, and after a real close the far side sees the connection end, which a loopback peer helper can detect. `IsWindowClosed` reads 0 before the window is closed and 1 after, from any thread.